The built-in sky (run without --host) can be aimed at a --point, but it gives no sense of what an instrument would actually capture there. Users planning astrophotography want the sky to show a camera's field of view and roll, a mosaic of such fields, or a plain field-of-view circle centred on the point. That would let them judge framing before a session.

Today DefineHostOptions registers the built-in sky's options --at, --site, --point and --tz plus the TLE option. They sit in a group that excludes --host, and they fill the string fields of HostOptions. Nothing lets the user describe framing, so --point only sets where the view is aimed. I am adding --frame (a database camera or a WIDTHxHEIGHT sensor in mm, then a focal length), --mosaic (ROWSxCOLUMNS with an optional overlap fraction), --fov (a circle diameter in degrees) and --roll (degrees). They join the same group, so they also exclude --host. I keep them as raw strings in HostOptions, next to at, site, point and tz, rather than typed CLI11 values. The compound syntaxes need custom parsing anyway, and where the other strings are handled is probably the right place to validate them too.

Still to do: the code that consumes these strings. It has to parse them, look up cameras, and reject bad inputs such as a missing focal length, zero rows or columns, or an overlap outside 0 to 1. It also has to decide whether --mosaic or --roll without --frame is an error, and how all of these behave without --point. Tests should pin down the parsing of both --frame forms, the optional overlap, and the refusal of these options alongside --host.